Each conversion currently waits on disk deletions that could happen behind it. Between chunks, the next writer run can start only after the old manifest has been removed. At the end, the caller waits while the work folder and the last spent attachment folders are deleted, which takes a busy disk some hundreds of milliseconds. The conversion should hand this cleanup off and return, or start the next writer, without waiting for it.

In WriteChunks, a SpentFolderDeleter is a local. It starts its own thread, and its destructor waits until every spent folder is gone before the work folder is destroyed. The ConversionWorkFolder destructor then deletes the whole tree in place. PlaceStagedChunk removes the previous manifest inline. The loop also hands the spent folder to Delete before calling writerRun.Start. Delete can block waiting for queue room, so that wait lands before the writer starts and not while it runs. Spent folders are named by chunk number, so names repeat from one conversion to the next.

My plan is to use one deleter for the whole process, reached through SpentFolderDeleter::Process(), and to start its thread only when work arrives. WriteChunks takes a reference to it and no longer waits at scope exit. Start now comes first and the hand-off second, which means a wait for room overlaps the running writer. The destructor renames the work folder aside and queues it without waiting for room, falling back to deleting in place if the rename fails. Because an earlier conversion's folders may still be queued, spent names take a number from a process-wide counter instead of the chunk number. The chunk argument then goes away, and the manifest moves into the spent folder instead of being removed.

Tests should check that a failed placement still reports kConvertCannotWriteManifest. They should also cover queued folders being deleted at Finish and on a closed deleter, and a non-directory at the work path being left alone.